The batched face reader only takes indices of up to four digits. Any ASCII mesh with five or more digit indices falls back to reading one integer at a time, so larger text meshes are slow. Faces with 32-bit indices should be read in groups with up to eight digits per index. The check that the batched and ordinary paths agree should cover both widths.

Today `sameGroup` calls `stream.readShortInts(group)` with the default digit limit of `swar::kHalfWidth`. That limit is four digits. When the window holds a longer token the batch declines, and the helper falls back to `sameInt`, the way the parser does. Now `readShortInts` takes a second template parameter for the maximum digit count, up to eight. The face reader uses eight when the index type is four bytes wide. This helper checks that the section reader matches the ordinary path, so it has to exercise both widths. Otherwise the eight-digit branch, which uses `loadDigits`/`valueOf` instead of the four-digit loader, gets no checking here.

I alternate on the read counter: even reads use the default, odd reads use `kGroup` with `kWideDigits` of 8. That covers both paths within one run without adding a parameter. A four-digit input is accepted by both variants. A five-to-eight-digit input should be declined on even reads and taken on odd ones. Either way the fallback comparison still checks it. The test should show that values of five to eight digits come out equal to `sameInt`. It should also show that the declines still leave the cursor untouched.